Carving walks can only read the device through the scanning stream, so they are tied to the scanning thread and cannot move to a helper. Any byte source a walk reads from should tell how far the data extends, or that only reading can tell.

Today `byte_source` offers only `read`, and the unknown-size marker lives on `device_stream`, which is itself the byte source. `carve_at` takes the `device_stream` directly and asks it for its size to bound each walk: the room is `walk_limit` when the size is unknown, otherwise `size - offset`. I want walks to run on a helper that reads through a reader of its own rather than the stream. Once the stream stops being a `byte_source`, the walk only sees the interface and can no longer ask for a size.

So I am putting the size on `byte_source` as a pure virtual and moving the marker there, with `device_stream::unknown_size` aliasing it so existing comparisons keep working. Making it pure forces every source to answer. The span source returns its buffer length. A reader over the device probably reports the stream's size, which may itself be unknown. Any other `byte_source` implementations in the project still need a look, because each one now has to implement it. A test should pin the span source's size to the buffer length, and should check that a walk near the end of a known-size source is bounded by the remaining bytes, not by `walk_limit`.